The property-rewriting source doesn't match the project's formatting style. Some lines wrap in the wrong places, trailing comments use two spaces before the `//`, constructor initializers sit on the signature line, and short template headers are split. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

This is purely mechanical. In `needsquotes`, the boolean chain breaks after the `'"'` comparison, so the first line overflows the column limit the formatter wants. I rewrap it so the `'*'` test ends the first line and the quote and space checks carry onto the second. The closing comment of the anonymous namespace and the trailing comment on `open` get a single space before `//`. The `PROPREWRITE` constructor's initializer moves onto its own indented line. In the header, the `forstoredlines` template declaration collapses to one line.

Nothing semantic changes. The same conditions are evaluated in the same order, and short-circuiting still guards `front()` and `back()` behind `empty()`. So no new test is needed. The existing tests for quoting names and for rewriting should pass unchanged, and a rerun of the formatter should report nothing left to change. Other files in the project probably need the same pass.